Invoices, bills and quotations cannot be corrected once they are entered. A wrong invoice or bill stays in the ledger and the ageing. A bounced or misapplied payment cannot be undone without leaving the document's paid total wrong. An open quotation cannot be edited or withdrawn. Users need to void a document, and to reverse a payment, with a stated reason and an audit line, so that every figure returns to what it was before. The work must be refused where it would break the books: for payments still standing, EFRIS fiscalisation, credit notes and closed periods.

Today a payment goes through pay_document, which posts a journal entry with source "Payment" and raises the document's paid total and status. Nothing on that entry says which document it paid. The only correction the books offer is voiding a journal entry, which already records void_reason and voided_by. If someone voids a payment that way, the cash and control accounts come back, but documents.paid and the Paid/Part status stay as they were. There is also no way to void an invoice, bill or quotation, and quotations cannot be edited while open.

The cause is the missing link from a payment to its document, so pay_document has to record document_id on the journal entry it posts. Older books hold payments without that link. For those I have to find the document from the payment memo, and I have to check the contact as well, because two suppliers can use the same bill number such as AS-311. Once a payment can be traced to its document, a plain void of that entry must be refused with a pointer to reversing the payment. Otherwise paid totals drift. Reversing the payment voids the entry, subtracts the amount from paid and recomputes the status: Part when something is still paid, Open when nothing is. It also writes an audit line that names the amount, the document, the date and the entry id.

I could reuse entry voiding for documents too. But voiding a document is more than its journal entry. The document's status becomes Void. The ageing must drop it while the on-screen list keeps it, marked. Its EFRIS queue row becomes Withdrawn, whether it was Pending or already Exported, so that later exports skip it. Further payments, and conversion of a void quotation, must be refused. convert_quote and pay_document each need a void check for this.

Several refusals have to leave the books untouched: a Viewer acting; a blank or whitespace-only reason (reasons are trimmed); an invoice with payments, which must be reversed first; a fiscalised invoice, which is corrected with a credit note; an invoice with a credit note against it; a document already void; a payment already reversed; a sale entry that is no payment; and any date inside the closed period. A quotation that was converted points the user to the invoice. A quotation that is no longer open cannot be changed, and its change audit lists each field as old → new.

For tests I want one table of refusals. Each case sets up its own books and hands back the correction, and the test checks the exact message and that the books and efris_queue are byte-for-byte unchanged. The closed-period cases go last because they leave the books closed. Then a figures snapshot made of the trial balance plus the invoice and bill ageing must match before and after a void, for an invoice with VAT and for a bill. I also check the status, the entry's void fields, the audit wording with UGX amounts, the list entry, the payment refusal, and the EFRIS outcome, including that an export counts only the kept invoice.

Further tests cover reversing two payments, the later one first, down to Open and then voiding, finding an unlinked older payment by its memo, and editing a quotation and then voiding it. A kill test elsewhere should show that every void and reversal is all or nothing, each with its audit line. The list view test changes so that the voided invoice stays visible.